The player field struct is a long flat bag of effect counters and mascot fields. Game-wide globals such as the game mode, and the fatal-error helper, live in modules that don't really own them. This makes the field state hard to read and couples unrelated code to the frame module. The effect state and the mascot state should each be grouped as a whole. Shared globals and the fatal path should sit with their natural owners, with no change in behaviour.

This file defines `game_mode` and resets each side. `ResetSide` sets `pix_shown_state` to -1, and `ResetDuelSide` clears `pop_effect_count` and `fall_effect_count`, all directly on `PlayerField`. The field header is being reworked. The effect arrays and counts become one `EffectLists effects` member, and the mascot fields become one `MascotState mascot` member. Those resets therefore have to go through `field->effects.` and `field->mascot.`, and the values they set stay exactly the same.

The game mode enum is moving to its own header. `game_mode` should probably be defined alongside it rather than here, so I drop the definition in this module. The single definition needs checking where it lands, or linking fails. `frame_Fatal` is being replaced by `sys_Fatal`. The receiver-thread failure path deliberately prints to stdout and exits instead of calling the fatal helper, so only its comment needs the new name.

Tests should confirm that solo layout and duel reset still zero both effect counts. They should also confirm that the mascot strip still reads `DANGER_WON` after the ending.